When the window closes on Linux, the program copies its logs onto the selected stick. If the format left that stick unmounted, the program mounts it for the copy, through the disk service or with an administrator's password. Closing should never mount a drive, start the service or ask for a password. Logs go only onto a drive the user has already mounted.

Right now LinuxPlatform builds LinuxDriveIdentities from the drive table and a pointer to mounts. That lets the identities mount a volume just to reach its files, and when we are not root it goes through the disk service. The comment on privateMounts names the logs' copy after a format as one of its uses. The result is that closing after a format quietly mounts the freshly formatted stick, or asks for a password, only to drop the logs there. I'll construct the identities from the table alone, so a drive that isn't mounted yields no root folder. I'll also cut privateMounts' comment down to NTFS compression. I'm not removing privateMounts or serviceMounts, because compression still uses them.

The loop test has to change too. It should build identities without mounts, and after closing it should check that neither the drive log folder nor $LOG$.DIR exists on the stick. A second test should wire LinuxPlatform itself and confirm three things for a formatted, unmounted loop device: rootFolder gives nothing, releaseRootFolders is harmless, and findmnt does not find the device mounted.